Drawing a keyed bitmap onto another rescans every source pixel against the transparent colour on each draw. Sprites and pictures redrawn every tick pay that cost again and again. Keyed drawing should get cheaper for unchanged sources while still reflecting any change to the source at once.

Today Bitmap::draw walks every clipped source pixel and compares its three bytes to the key colour before copying. For a picture that never changes, that comparison work repeats identically on every frame. I want to compute, once per pixel content, the runs of non-key pixels per row. Draw then becomes clipped memcpy of each run. The runs are cached in a mutable member on the source and keyed on QImage::cacheKey. Any non-const access to the image moves that key on, so writes through setPixel, fillRect, a QPainter on image(), assign or copyRect all invalidate it without my hunting down each mutator. An explicit dirty flag would miss writes made through image().

I also need the key-colour change to force a rebuild. The test covers it by refilling, which touches pixels. A pure key change without a pixel write probably still needs a look. Copies share the QImage, and detaching gives the written one a new key, so the untouched copy keeps correct runs. I also skip the draw when c1 <= c0. The test should exercise each mutation path and check the copy still draws as before.